The isolation-check tests no longer match the project's formatting. Running the formatter over them produces changes: long one-line lambdas in the case tables, a long `ASSERT_GE` with a streamed message, and `case` labels that pack a statement and `break` onto one line. Several other sources and tests have the same mismatch. I want these tests laid out exactly as the formatter produces them, with no change in what they check, so that running the formatter leaves them untouched and real edits are not buried in layout noise during review.

The tests in `IsolationCheck` build boards from small lambdas and a random generator. Some of these lines are written by hand in a way the formatter does not accept. In `KnownBoardsGiveTheirContoursAndProblems`, the "ring with a small hole" case has its whole lambda on one line and splits the trailing numbers unevenly. The check that every contour vertex keeps at least `0.99 * c.width / 2 - 1` from copper sits on one line together with its diagnostic message. In `RandomBoardsAgainstAnIndependentUnion`, cases 0, 1, 4 and `default` each put a `push_back` call and its `break` on the same line as the label. None of this is wrong in behaviour. It simply differs from what the formatter writes, so every formatting pass touches these lines.

I am reformatting only, and I take the formatter's output exactly rather than rearranging anything by taste. The other files need the same treatment. Their edits go both ways: some long lines are wrapped, and some short bodies, like `distanceTo` in the G-code program, are joined onto one line. Trailing comment spacing is also normalised. This points to one consistent formatter run, not hand-picked wrapping. Tidying only this file by hand would leave the codebase inconsistent, and the next formatter run would undo my choices.

The edge cases are mostly about meaning. Every wrapped call, lambda and `case` label must keep its tokens and their order. The "ring with a small hole" case must still pass `100, 1, 0, 0, 0` in the same positions. The streamed message `c.what << " at " << v.x << "," << v.y` must stay attached to the same `ASSERT_GE`. Each `case` must keep its `break`, because a lost `break` would silently fall through into the next element kind and change the random boards. The braced `case 2`, `case 3` and `case 5` blocks stay as they are. I also make sure the random generator is called the same number of times in the same order, so each seed still builds the same boards.

No new test is needed, because nothing about what the tests check should change. The tests should build and pass as before, with the same random boards for each seed. Running the formatter a second time over these files should produce no further changes. That second run is the real sign that the work is done.